Some report windows, such as the profit reports, need frames of their own besides the standard choice and date frames. Today the shared report window has no room for them. I want a report's design to be able to reserve a band above the standard frames and a column at their right. The button row should still span the whole window width.

At present ReportWindow lays its frames out top to bottom. The choice frame comes first, then the date frame, then the button frame. Each one is frameWidth wide, which is the design width minus two margins. Nothing in the Design lets a report reserve space for controls of its own. The profit reports are probably behind this: their fill functions, by invoice numbers and by dates, are being added alongside. Those windows will need extra inputs that the standard frames don't cover.

I'll add two values to Design, ownBandTwips and sideColumnTwips, both defaulting to 0. With the defaults, existing reports get exactly the same layout. When ownBandTwips is set, a band that high sits above the choice frame, and top moves down by its height plus a margin. When sideColumnTwips is set, the choice and date frames shrink by the column plus a margin, and the column runs down their right side. The column's height has to be worked out after those frames are placed, so it ends where they end. The button frame stops using frameWidth and uses the window width minus two margins, so the print and back buttons stay centred across the window.

I'll expose both areas as pixel QRects through ownBand() and sideColumn(), so a subclass can place its frames there. A test should check that a default design produces the old geometry. It should also check that nonzero values produce the expected rects and narrower frames, with the buttons still full width.